The community service can only identify titles by the first audio fingerprint. Contributions cannot yet carry a second, Chromaprint-style fingerprint. Nothing lets a client ask which stored title a slightly different recording of the same audio belongs to, one that starts a little later or has noise in it. I want titles to be able to carry a second fingerprint, added with the title or later by an update. I want a batch lookup that finds noisy copies and returns a score, refuses bad input clearly and keeps working on databases created before this existed.

Today the service tests cover contributing titles through the first fingerprint record and tags, peeking at them, and how the service behaves when the database fails. No request carries a second fingerprint, and there is no lookup by one. The feature has several sides: the add and update functions of the tag script, a lookup script, the database layout, and the client in TWebAPI. So the tests have to reach all of them. The service tests are where the wire behaviour and the stored state meet, so that is where I pin it down.

For inputs I want prints where a match is unambiguous. SyntheticChromaprint fills items from a seeded mt19937, so prints with different seeds are unrelated and should never match. NoisyCopy flips each bit with a given share and drops the first `shift` items. That imitates a re-rip starting later, and the lookup has to align the copy rather than compare position by position. I keep the model-like prints, where successive items differ in few bits, for the separate load benchmark. Here plain random items make "no match" reliable. To read answers I parse the XML with pugixml into a map from id to FGUID and SCORE, so the tests need the pugixml and map includes.

The main test contributes one title with a print on add, and another whose print only arrives through a U update. It then adds a second print for the first title again and expects nothing to change: the first print is kept. The lookup sends four entries. Entry 7 is a 5 % noisy copy shifted by 9, entry 8 is unrelated, entry 9 is a copy of the updated print, and entry 10 is the rejected second print. I expect exactly two results. Entry 7 should score at least 75 but below 100, since it is not identical. Entry 10 must not match, which proves the later print was really discarded.

Refusals come next. Any of these must give 400 and leave the totals unchanged: text that is not Base64, a count byte that claims more items than follow, an empty element, 2049 items, or the element twice. For batch size, 51 entries of 960 items exceed kMaxRequestBody. Even so, the answer must be 413 naming "more than 50", not a generic body-size refusal. That means the lookup route needs its own larger body limit. Exactly 50 unrelated entries must succeed with no results. A lookup with no entry, a missing id, a duplicate id, or "AAAA" as the print is a 400, and GET is a 405.

Existing databases matter. I stop the service and drop chromaprint_terms and chromaprints with the sqlite3 command to get the earlier layout, then restart. The old title must still be readable. An update must attach a print, and a 3 % copy must find it. The service therefore has to create the missing tables on start instead of assuming a fresh layout.

Last, the client. getAFPTag_Add and getAFPTag_Update must send the print when it is not empty. getAFPLookup must skip entries without a print and clear stale retFGUID values: I seed entry 0 with "left from before" and expect it empty. It must map results back by index with a score, and refuse a batch longer than kWireMostLookups before sending anything. The thresholds I assert stay loose, with scores above 50 for the client case, so the tests pin the behaviour rather than the scoring formula.